The dialog and editor code still uses form-designer style names: event-handler methods like btnSave_Click, Form_Load and pbColors_MouseMove, control-style fields like pbHeading and Label1, and PascalCase free functions such as ShowHuesDialog and AskSaveCompression. These names say which widget fired, not what the action does. That makes the models hard to read and hard to call from anywhere but their one button. Behaviour must not change. The model APIs and entry points should use descriptive, consistently camelCase names throughout the hue picker and the other dialogs.

At the moment HuesDialog drives its model through handler-shaped calls. The Save button calls m_model.btnSave_Click() and then accept(). Cancel calls btnCancel_Click() and then reject(). Loading runs Form_Load() inside trap. Pointer movement dispatches to pbColors_MouseMove or pbGrays_MouseMove. The pictures are read from pbGrays, pbColors and pbHeading. The free entry point is ShowHuesDialog. None of these names describe intent. The model is being renamed to save, cancel, load, pointAtHues, pointAtGreys, greyStrip, hueStrip and heading, and this file has to follow. Otherwise it won't compile.

This is purely a rename, so I leave the control flow as it is. In particular, I keep the strings passed to trap: "frmHues", "Sub", "Form_Load", "pbColors_MouseMove" and "pbGrays_MouseMove". These feed error reporting, and changing them would change what the user sees when a hostile theme's out-of-range base hue is trapped. I also keep the object names btnSave and btnCancel, since tests or style lookups probably find widgets by them. A broader rework, such as making the model hold signals, would go beyond a rename and risk behaviour drift, so I don't do it.

Callers have to change together. The header declaration becomes showHuesDialog. MainWindow's hook now calls showHuesDialog with m_session.palette and m_session.doc.colours.colors. The sibling dialogs (save-compression, about, input box) get the same treatment, as askCompression and showAboutDialog. I should check that no other call site still uses the old names. Tests should pin down three things. Save still commits and accepts, and cancel reverts and rejects. Moving over either strip refreshes the heading. An out-of-range base hue still makes loaded() false and reports the error under the same trap labels.